The check that decides whether a URL is the app's own page accepts any path on our origin except those under /asset/. A script, a style sheet or a missing name on the origin is therefore treated as the page. Only the page itself should count, whether it is reached by its name or at the origin root, with or without a query or fragment.

Right now `is_app_page_url` requires our scheme and host, no explicit port and no user info, and then accepts every path that does not start with "/asset/". That is a deny-list. Any other file on the origin, or a path that does not exist at all, passes as the app page, so whatever relies on this check gives page-level treatment to things that are not the page. Extending the deny-list would never be complete. I would rather switch to an allow-list of the forms that actually reach the document: an empty path, "/", and "/index.html". I compare the path fully encoded, as the check already does. I read the path once into a local. Query and fragment are not part of the path, so they still pass.

Tests should cover each of the three accepted forms, plain and with a query and fragment. They should also reject "/asset/x.js", "/app.js", "/index.htm", a different port, user info, and a foreign host. The callers of this function probably need a look, in case any of them depended on non-asset paths being accepted.